The formula sweep test still builds the PAN_AMP case from the processor's old class name, GainPanProcessor. The processor now goes by PanAmpProcessor, so the test should use that name to keep compiling and keep checking the right kernel against its reference formula.

The table in KernelsRenderTheirPlainFormulasOverAControlSweep pairs each kernel name with a runKernel instantiation, a reference function and a tolerance. The PAN_AMP row already carries the PAN_AMP label but instantiates runKernel<GainPanProcessor>. The processor class is probably being renamed to PanAmpProcessor elsewhere to match that label. If so, this test stops compiling until it follows the rename. I only swap the template argument. The referenceGainPan reference and the 3e-13 tolerance stay as they are, because the math is unchanged and only the name moves.

I could rename referenceGainPan too for consistency. But it is a test-local helper, and changing it would widen the edit for no behavioural reason. Other uses of GainPanProcessor, such as headers, registrations or other tests, still need a look so nothing references the old name. The sweep over 44100 and 96000 sample rates then pins down that the renamed kernel still matches the reference within tolerance.